Ooscili can only be read one sample at a time. Instruments that render in spans need one call to fill a buffer, either at a steady frequency or following a per-sample frequency array. These block reads must give exactly the same samples as the per-sample reads, to the bit. That includes uneven run lengths, negative frequencies, frequencies of a whole table per sample or more, and values that are not numbers. Without that guarantee, moving an instrument to block rendering could quietly change its sound.

Today Ooscili advances through `next()`, one sample per call. The frequency is changed with `setfrequency` and turned into a fixed-point increment by `fixedincrement`. That helper is defined out of line in the source file. It returns 0 when the scaled increment is not finite, and it applies `fmod` against the span (table length times the fraction shift) when the increment reaches a whole table per sample in either direction. Span-based instruments such as HALFWAVE now fill small buffers per span. An oscillator that can write a run straight into a buffer, with or without a per-sample frequency input, avoids one call per sample.

The key requirement is that the block paths reproduce the per-sample arithmetic exactly. I could be tempted to step phase in floating point across a block, or to precompute one increment per span for the frequency-array form. Either would drift from what `next()` produces and break bit-equality. So each sample in the array form has to go through the same increment conversion, with its non-finite and wrap handling, that `setfrequency` uses. To make that cheap inside a loop, I will move `fixedincrement` out of the source file, probably inline into the header where both paths can reach it. The phase the block leaves behind must also equal the per-sample phase, so that mixing the two kinds of read stays consistent.

The edge cases are the ones the helper already guards. These are NaN, positive and negative infinity, very large values like 1e9 and -3e5, and exactly one table per sample (44100 Hz at this rate). Frequencies beyond one table per sample, such as twice 44100 plus 5, need the same treatment, in both directions.

The test compares both block forms against per-sample references with `memcmp` over a second of audio, read in chunks of shifting length. The steady reads run at +440 Hz on the clean pass and -440 Hz on the other, so both directions are covered. The frequency-array reads use a 100–300 Hz sweep, plus a copy with the extreme values planted at scattered points. The test also checks that `phasepoints` agree at the end. As a sanity check that the sweep really follows its input, it counts rising zero crossings and expects about 200, within one, which is the sweep's mean frequency over that second. The test needs `<algorithm>` for `std::min`.